Regrouping a large subtitle file is slower than it needs to be. The file is read in parts of about a megabyte, and each part builds a fresh reading with its own line table, cue store and cue list. All of that is thrown away before the next part allocates the same again. Cutting a text into lines makes one search call per line, which costs more than the short line itself, and checking for blank lines strips every line even when its first character already settles the answer. A large upload should read in time close to one pass over its bytes, and the results must stay exactly as they are.

Today `line_spans` returns a fresh vector every time. On LF-only text it calls `memchr` once per line, after reserving `n / 8 + 1` slots. When the text holds a CR it runs its own loop, searching for `\n` and `\r` separately. `read_into` assigns `r.spans = line_spans(r.source)`, so every reading gets a new span vector. `read_cues_in(text, ...)` builds a new `Reading` for each part. The regroup loop reads part after part, so it allocates spans, store and cues again for every megabyte. `blank_line` always runs `strip_gaps` and checks whether the result is empty, even on an ordinary line that begins with a letter.

My plan is to move the body of `line_spans` into a `line_spans_into` in an anonymous namespace. It clears the caller's vector and fills it, so its capacity is kept between parts. `line_spans` then becomes a thin wrapper that returns a new vector. `read_into` uses the into-form on `r.spans`. I also add an overload, `read_cues_in(Reading& r, text, format, tolerance)`. It resets `source`, clears `owned`, `store` and `cues`, sets `header` and `bom` to false, and then calls `read_into`. The header must state that r's earlier cues and views are gone. Keeping the old by-value API means the other callers stay as they are. The regroup loop holds one `Reading` outside the loop. The parts test can do the same, to prove that reuse gives the same answers as fresh reads.

For the LF-only case I considered keeping `memchr`, but that costs one call per line on short subtitle lines. Instead I scan 16 bytes at a time with SSE2: compare against `'\n'`, take the movemask, and walk its set bits with `__builtin_ctz` and `m &= m - 1`. A scalar tail covers the last bytes when fewer than 16 are left. A final `if (start < n)` adds a closing span when the text does not end in a newline. This code is guarded by `__SSE2__` and returns early, and the `memchr` loop stays as the fallback. Its `return spans` becomes a plain `return`. The CR path is left as it is; it already handles CRLF and lone CR.

Edge cases need care. An empty text must give no spans, and it does, because both loops are skipped and `start < n` is false. A trailing `\n` must not add an empty last span. A newline at byte 15 or 16 sits on the block boundary. Bytes that are multibyte UTF-8 never match `0x0A`, so they cannot be taken for line ends. Because the vector is reused, the clear at the top matters: without it, a second part would append to the first part's spans. The BOM check still runs on the fresh spans for each part.

For `blank_line` the shortcut is simple. If the first byte is ASCII (below `0x80`) and not `ascii_gap`, the line is not blank, so I return false. In every other case I fall back to `strip_gaps`, since a non-ASCII first byte might begin a Unicode gap.

The tests should compare `line_spans` against a plain byte-by-byte reference. The texts should be random and up to about 70 units long, mixing `a`, LF, CR, CRLF, a space and a multibyte character, so that many of them cross the 16-byte width. Those tests cover both the SSE path and the CR path. The "read in parts" test should also reuse a single `Reading` through the new overload, so that any state carried over between parts would show up as a mismatch with the whole reading.